The input stage reads the SCAL keyword for distributed multipoles, but nothing else of the crystal basis has anywhere to live. The shared state holds only the scale factor, a "SCAL given" flag and a bare species count. The BASI section therefore cannot be read: the basis atoms, their labels, positions and molecule numbers, and the per-species multipoles all need storage. Later stages such as Ewald setup, induction and species sorting need the same data. The shared input state should hold all of this with the program's fixed capacity limits, so the basis and multipole readers can be added.

Today the shared input header carries a thin slice of the multipole state. `Dmas` has only `scale_factor`, `Ldma` has only `scal_given` (word 10002), and `Ions` has only `species_count`. None of that is enough for a BASI reader. It has to record each atom's 15-character label, its Cartesian position and its molecule number. It also has to store each species' name, charge and multipole components. It has to keep the fractional coordinates and cell indices, the free-ion and molecule counts, and the ranges that the species sort produces. The reader and `inpdma` are being written alongside, and they need these blocks to exist first.

I'll keep the existing style: one struct per block, with the word numbers in comments and fixed-size 1-based `FTable`s, plus an inline instance. I could use growable vectors, but I won't. The rest of the code indexes these tables Fortran-style with `FTable`/`FView`. The limits are real input limits: 5000 basis atoms, 1000 species, 200 molecules and 18000 atom records for the whole cell. `srttyp` builds a mark array sized to the atom limit and indexes it by atom number, so a fixed bound is what it expects. The atom table is an array of records rather than parallel tables, so label, position and molecule stay together when `basord` reorders atoms by `lnkbas`. I'll give it an accessor that bounds-checks under `FARRAY_BOUNDS_CHECK`, like the other tables.

The ordering inside the header matters. `Dmas` grows a `(25, kMaxBasis)` component table and a per-species `level` table, so it must move below the definition of `kMaxBasis`. `Ldma` gains the free-ion and auto-numbered flags for words 1–5000 and 5001–10000, plus `high_level` at word 10001. That fills in the words below the existing `scal_given`. `ions` gets `charge` and `mass` tables, and the species names go into a separate `ionsch` block holding the first 10 label characters. `inpdma` compares names against that block for DUPL lookups and duplicate detection.

There are a few edge cases to reflect in the data. Twenty-five components is exactly 1+3+5+7+9, the count through level 4. `inpdma` rejects levels outside 0 to 4 and reads the hexadecapole over two lines, so 25 is always enough. Species are capped at 1000 while basis atoms go to 5000. `inpdma` clamps `species_count` at the cap on overflow, so nothing writes past `kMaxSpecies`. The default label is 15 blanks, so an atom that is never labelled prints cleanly in `outbas`. Molecule numbers are checked against `kMaxMolecules`, and `Dmamol::axis_type` is sized to match.

Other blocks need fields too. `polarizabilities` gains the 8×8 polarisability matrices, the `iarank` model level and the induced multipoles `qind`, all sized 5000. `system_parameters` gains the supercell multiples `nsup1..3` and the reciprocal ranges `nr1..3`, defaulting to 1, plus `nspe` and `lnkbas`. `lnkbas` is sized by the 18000-atom limit, probably because the reordering can span the whole cell table. I also add `polinf`, the `rellnk` atom-line counter and the `idma`/`dmamol` molecule counts. I still need to check that no other translation unit already defines a `Dmas`, or an `Ions` with a different layout, that would now conflict.

Tests should pin down several things. `inpdma` with a repeated name and no DUPL keyword should flag an input error and leave `species_count` unchanged. DUPL should return the stored level. A level-4 block should fill exactly components 1–25 with SCAL applied when `scal_given` is set. A level of 5 or more should be rejected, with its lines skipped. For `srttyp`, atoms sharing the first 10 label characters should land in one contiguous `new_equiv_atom_pointer` range, in order of first appearance. The default values of the new counters and of `nsup*` and `nr*` should also be checked.